The test files each carry their own copy of the same helpers. One is a guard that clears proxy environment variables so the host's proxy cannot affect HTTP tests. Another runs the CLI and captures its output. The duplicates can drift apart. Each helper should be defined once in shared test support and reused everywhere.

The fetch test file defines its own NoProxyEnv class. Its constructor saves and unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY into a std::map. Its destructor restores the saved values with setenv. The site-loading test file holds an identical copy. The CLI test files likewise each define a Result struct and a runCli wrapper around cli::run. If a variable is ever added to one copy, the others silently lag behind, so I am pulling the helpers into support headers next to http_test_server.h and temp_home.h.

Here I include support/no_proxy_env.h, delete the local class and add a using-declaration for test::NoProxyEnv. That keeps the existing test bodies unchanged. The shared header has to keep the same variable list and the same restore-on-destruction behaviour, and it needs its own includes for std::map, std::string and getenv/setenv. Once the class is gone, this file may no longer need its own map or cstdlib includes, which is worth checking. The test to watch is that the HTTP tests still pass while a proxy is set in the environment.